The navigation-state tests, and the other test files near them, do not follow the project's C++ formatting style. Struct braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines line up under opening parentheses when they should use a fixed indent. Running the project's formatter over these files therefore rewrites them, which hides real edits inside formatting noise in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reformatting them does nothing from now on.

Right now this test file is written in a tighter, hand-aligned style. The `Windows` and `WindowProperty` structs open their brace on a new line. Braced lists such as `Tag{QStringLiteral("qt"), 2}`, `QStringList{QStringLiteral("editLink")}`, `QList({page, page})` and the range in the `for` over `{&withoutRouter, &routerGone}` have no spaces inside the braces. In `windowProperty`, the returned aggregates push their second and later lines under the first lambda. The neighbouring test files show the same habits: `QCOMPARE` continuations aligned under the open parenthesis, and `QList` initializers laid out in aligned columns. None of this matches what the project's formatter now produces, so every pass of it shows up as churn.

The cause is purely layout. No behaviour is wrong. Because the formatter settings and the hand style differ, I won't hand-tune these files. I'll run the formatter over them and accept its output as it is. Two other fixes suggest themselves. One is to loosen the formatter so it accepts the current style. The other is to leave these files out of formatting. Both leave the tree inconsistent, and I'd rather the formatter's output be the single source of truth.

What the formatter does here is predictable. Struct braces attach to the declaration line. Braced initializer lists gain a space after the opening brace and before the closing one, including nested ones like `Tag { … }` inside `D::tag(...)`. Continuations use a fixed indent instead of aligning to an opening token, which is why the `return { … }` aggregates in `windowProperty` and the second argument of several `QCOMPARE` calls move left. Some lines that used to be broken now fit, or break at a different point.

The test data functions need the closest look. They chain many `<<` operands, and some of them hold lambdas wrapped in `std::function`. The formatter re-breaks these to its own rules. The "nothing selected" row now starts its `<<` chain on the next line. The "nothing" row's lambda body moves onto its own line. The `true << false` tail of "newer record of the bookmark" wraps differently. I need to check that every row still streams the same columns in the same order, because a formatter only moves whitespace and never tokens. Comments stay where they are, such as the one above `WindowProperty` and the "A new list with the same elements is no change." note.

The same pass applies to the other test files that share these patterns. That includes the `Tag` constants, the `destinations` and `listTypes` initializers, the `distinct` list (which becomes one entry per line because of its trailing comma), and the long `if (!list || …)` condition in `loadedBookmarkList`, which now breaks before `||`. Other sources in the project probably need the same treatment for consistency. I'll run the formatter over the whole tree and see whether anything else moves, instead of assuming it doesn't.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still compiles and the existing suite passes unchanged: window opening counts, the `presentedEditLink` comparisons, the list-type hash lookups and the data-driven rows. I also want to run the formatter a second time and see no further edits. That shows the files are stable under it and a formatting check can be enforced from here on.